sendMessage always goes through sendmsg, even when no file descriptor is passed. Most messages are small and carry no descriptor, so each pays for the kernel copying in and checking a message header it does not need. Sending these messages should cost less.

In sendMessage's loop, every write goes through sendmsg with MSG_NOSIGNAL. That call makes the kernel copy in and check a msghdr, and when passFd is set it also carries a control message holding the descriptor. When there is no descriptor to pass, the header only wraps one buffer. For small messages, handling that header is most of the cost beyond the data copy. So when msg.msg_control is null, I call send directly on the remaining slice, p + sent with length size - sent. I keep MSG_NOSIGNAL so a closed peer still can't raise SIGPIPE. The result n flows into the same code as before: n > 0 advances sent and resets waited, and any other value takes the existing path.

I test msg_control itself rather than passFd, so the choice follows the same condition that decides whether a cmsg is attached. That means the two can't drift apart. I still need to check where msg_control is set. If it stays set on later iterations after a partial send, the descriptor's retry behaviour is unchanged, and only descriptor-free traffic moves to send. I also need to confirm that p + sent is the same slice the iovec covered. Tests should cover messages with and without a descriptor, partial writes, and a closed peer.